The virtual receiver in the simulator can only act as a twelve-channel Oncore M12 or M12+. Its class name and its variant parameter are tied to that one family. The simulator is meant to offer other Oncore models, including the M12M, UT+ and VP, and an M12+ switched to NMEA. It should also offer Garmin, generic NMEA and CMC receivers, all chosen from one catalogue. The receiver-search tests should keep building their simulated Oncore from the general model description the rest of the simulator uses. If they do, they keep compiling and go on testing the same M12 and M12+ behaviour.

These receiver-search tests attach a simulated receiver built as COncoreM12Receiver. They pass M12Variant::M12Plus or M12Variant::M12, or use the default constructor. They then check the command sequence the engine sends. That sequence is the quick "@@Cj" probe followed by the kM12SetUp list in order. They also check what the search finds, that Rx Only mode sends nothing, the timing of a search on a silent port, and that closing the program cuts a search short. None of these tests care about the M12 as such. They need a Motorola Binary receiver that answers at the expected rate.

The need comes from the simulator being widened past one family. The catalogue of virtual receivers now lists eleven models. Each has a factory lambda, and several of them are Oncore variants described by model constants: kOncoreM12Plus, kOncoreM12, kOncoreM12M, kOncoreUtPlus and kOncoreVp. The M12-specific class gives way to COncoreReceiver, which takes an OncoreModel and, for the NMEA variant, a flag. Its header moves to sim/OncoreReceiver.h. The old header and class name no longer exist, so this test file has to follow.

I could keep an alias so the tests compile unchanged. That would leave the enum-based variant alive only for tests. It would also hide the fact that the receiver is now chosen by a model description. Naming COncoreReceiver with kOncoreM12Plus and kOncoreM12 directly keeps the tests in line with the catalogue and the shared test helpers. Those helpers now offer MakeOncorePort, defaulting to kOncoreM12Plus, and a generic MakePort.

The mapping should be one for one. M12Variant::M12Plus becomes kOncoreM12Plus and M12Variant::M12 becomes kOncoreM12. The default-constructed cases stay default-constructed. Those are the Rx Only test, the silent-port test and the closing test. I am assuming the default-constructed COncoreReceiver still behaves as an M12+. The new port helper defaults to kOncoreM12Plus, which suggests so, but I should check the constructor. The Rx Only test depends on the stored identity index 6 rather than on the receiver. The silent-port and closing tests power the port off, so the model barely matters there. In the search test, the answer to "@@Cj" at 9600 must still come from the plain M12. That only holds if kOncoreM12 describes the same identity the old M12 variant did.

Other places also need a look. The sim Oncore tests have dropped the "Ci" case from the twelve-channel command list, and M12Settings becomes OncoreSettings there. Any other code that still casts to COncoreM12Receiver or includes the old header has to move as well. MakeVirtualReceiver now simply calls model.make(). ListeningRate restarts a freshly made receiver and reads its listening baud rate. That is worth keeping in mind if any app code picked rates by family.

Beyond compiling, these tests should pin down that the set-up dialogue for a Motorola Binary M12+ is unchanged: the "@@Cj" probe, then every kM12SetUp command in order. The search should still store the Oncore type it finds. Minimised initialisation should still skip the Motorola probes. The silent-port timing sum should stay as it is. Together these show the generalised receiver kept the M12 behaviour the engine relies on.